The main window's "Messpunkte" panel shows nothing useful today because nothing drives it. The panel should guide the user, presenting its measuring points from the application's settings and reporting problems through the usual message channel, for as long as the main window exists.

The application constructor creates the main window, TfrmVELOKA, passing it the settings, parameters and message sink. After that it builds the secondary windows. Nothing gives the "Messpunkte" panel its behaviour, so it stays inert. I want that guidance in its own class rather than folded into TfrmVELOKA, which already carries enough. The new class needs the window, m_einstellungen and m_meldungen, so I construct it right after m_frmVELOKA exists and before the secondary windows are built.

I create it with a bare new and keep no member for it. That only works if the constructor hands ownership to the main window, probably through Qt parenting, so it is destroyed with the window and not leaked. I still need to confirm that in the new class. It must not outlive m_frmVELOKA or the settings it references. A test should check that the panel is driven after construction and that tearing down the application deletes the guidance object exactly once.